When rows are imported from a block file, a value can pass decoding even though the field cannot hold it. A time field may hold something other than "HHMM". A key value may be longer than its field, so after cutting it would name a different row. A number may be too long or out of range for the reader. The importer should refuse such values instead of storing altered data.

Today BlockCodec::decodeValue checks only the kind of each value. A text field must be quoted, and a numeric field must be unquoted and pass isNumberValue. After that, text is scrubbed, padded if the field is padded, and stored. The dangerous cases are key fields: a key longer than its width would be shortened somewhere later and could land on another row. So I want a compile-time isKeyField<J>. It walks the primary index of schema::table(table) and compares field names with block.fields[J]. For key fields, decoding fails when the value without trailing blanks is wider than field.width. I don't want to fail on width for every text field. Description fields may be cut harmlessly, and I'd rather not reject those imports.

The time-like fields in the Action block (StartTime, StopTime, TotalHours, HoursBilled) get an hhmm flag in the block table, and isHHMMValue enforces four digits. For numbers, isNumberInRange rejects text longer than the read width and, for integers, values outside the int32 range. The splitter now lets a bare value run to the comma whatever it holds, so the field checks must catch junk rather than splitLine. Tests should pin down a key one character too long, a key padded with trailing blanks, "1260" against "1259", INT32_MAX and INT32_MAX+1, a negative value at INT32_MIN, and a 21-character real number.